A tiny image file named as a texture can declare enormous dimensions in its header, and today it is decoded in full before any pixel limit applies, so one small file can force gigabytes of allocation. Oversized textures should be refused before decoding: a figure token file should fail, and an MTL material should simply lose the texture.

Right now ReadTokenBody calls images.Load(file) and only afterwards compares images.Pixels() against kMaxDocTexturePixels. By that point the decoder has already allocated whatever the header declared. The test case shows how bad this gets: a 24-byte TGA claiming 60000 x 60000 pixels would make the GUI library allocate 10 GB. Checking the sum after the fact can't stop that, so the cache's Load has to know the budget before it decodes. I'll give Load a maxPixels argument and have it set TooLarge() when a header goes over it. The constant becomes kMaxTexturePixels, 8192 x 8192, because it now also limits single MTL images.

In the token reader, the budget I pass is the remainder, kMaxTexturePixels minus images.Pixels(). I fail when TooLarge() is set, and I keep the running-total check too. The message and the header comment move to the new name. ReadMtl passes the full limit for each image and just reports and skips an oversized one. The test needs to confirm that the oversized TGA leaves no image, keeps the Kd colour, and prints the 67108864-pixel message.